The scripted test backend still uses the old global layout: it includes the line reader from the core area and the standard-stream helpers from a header that is going away. It also names the reader types unqualified. The project has been split into io, loop and platform areas with their own namespaces, so this helper no longer builds. It needs to follow the new layout and behave exactly as before.

At present the scripted backend's Backend class wraps standard input in a HandleByteSource feeding a BufferedReader. It reads each request with read_bounded_line, using a limit of 1u << 26. It returns nullopt on a Closed or Failed event and appends each line to received.log. All of those reader names are used without qualification, and it pulls in "core/line_reader.hpp" and "platform/std_streams.hpp". The reorganisation moves the line reader to "io/line_reader.hpp" inside namespace quern::io. The standard_input and write_stdout helpers are now reached through "platform/this_process.hpp", and other files that used the old streams header are switching the same way. The old names therefore stop resolving.

I could add a using-directive for io, but explicit io:: qualification on HandleByteSource, BufferedReader, LineResult, LineEventKind and read_bounded_line keeps this file in step with the rest of the codebase and avoids ambiguity inside its anonymous namespace. Nothing about behaviour should change: the same limit, the same end-of-input handling and the same logging all stay. The check is simply that the backend builds and the integration tests that drive it through scripted requests still pass unchanged.